The command-line overview and the home page both build the device report on their own. Each one assembles the upload parameters and posts them, and each keeps its own list of stored hardware keys as raw string constants. Two copies of the same report logic can drift apart, so a field added to one can be missed in the other. The key names also lose their type, so string and integer entries can be read the wrong way. I want one shared way to send the device report and one typed set of stored keys, with the overview command's JSON output unchanged.

Today `OverviewCommand::execute` calls `deviceReportParameters` with the hardware info and defaults. It then hands the result to `MDRequest::postConfig` inside `waitForReply`. The home view controller does the same, with empty callbacks. `storedKeys` loops over `keys::kCpuName` and its siblings as `const char*` and wraps each in `QLatin1String`. It calls `defaults.string` for the text keys and `defaults.integer` for `kMemSize` and `kMemChannel`. Which reader goes with which key is decided only by which loop the key sits in.

I want to move the report into one function in a device-report module, `sendDeviceReport(hardwareInfo, defaults, handler)`, where the handler receives an `MDRequest::Reply`. That lets the command pass the handler from `waitForReply` straight through, and the home page pass a lambda that does nothing. I'll replace the stored-key constants with typed `TextKey` and `IntegerKey` values in a `StoredKeys` namespace. Each key carries its `name`, and `readStored(defaults, key)` picks the right accessor by type. That is better than keeping two loops of bare strings, because a key can no longer be read with the wrong accessor. The `contains` checks stay as they are, so absent keys are still left out of the JSON.

Other code that used `ScoreKeys` or the old `keys::` constants has to move to `StoredKeys::...name`. That probably includes the screenshot tool and the benchmark tests. The includes for `UploadParameters.h` and `HardwareKeys.h` go away. Tests should pin down two things. The overview JSON's stored-key object must keep its exact field names, with integer values as numbers and text values as strings. The reply must still come back through `waitForReply` when a report is requested.